When the entry holds a malformed logarithm, such as an unclosed "log(" or one with a single argument, evaluation selects the "log(" text. Because it is a real selection, the next key replaces it. Pressing the log key gives "log(ANS," with "log(" selected, and typing "2" then turns the entry into "2ANS,". A logarithm cannot be keyed in one key at a time. The "log(" should still stand out while it is wrong. The caret should stay after the typed text, and the highlight should clear once the logarithm is fixed or fails for another reason. Screen-reader users should be told about the highlight as well.

Right now, evaluating a malformed "log(" ends with a call to `setSelection` on the editor adapter. That moves the entry's text cursor so that it selects the "log(" span. `setSelection` turns the byte offset and length into editor positions through a `GbkLayout`. It widens the range outward to whole characters, which matters when "ANS" has been swapped for the shorter "0" and the offset lands inside π. The old tests worked around the overwrite by pasting the whole expression in one go. One test even asserted the overwrite: "log(ANS," followed by "2" gave "2ANS,". That is the bug itself.

The cause is that a highlight that is only meant to be looked at is carried by the editing cursor. Any keystroke acts on that cursor, so the next key replaces the span. I could save the caret and restore it after each key, but then the selection and the caret would keep fighting. The cleaner option is a QTextEdit extra selection. It is drawn over the text but is not part of the cursor, so typing keeps going at the caret. To make it look like the old selection, I fill its format with the entry palette's `Highlight` background and `HighlightedText` foreground.

The byte-to-position mapping has to match in both places, so I split it out of `setSelection` into a `shownRange` helper. It returns the clamped byte start plus the shown start and end. Both `setSelection` and the new marking routine, `markMalformedLogarithm(std::optional<EntrySelection>)`, use it. When the span is empty, the routine clears the extra selections, so the mark goes away on any later evaluation that does not report a malformed logarithm. That covers a fixed expression and one that fails for a different reason, such as "log(2,8+)". An extra selection is only visual, so I also set the accessible description to "malformed log( at offset N" and clear it with the mark. I only call the setter when the text actually changes, so assistive tools are not sent the same update over and over.

The entry abstraction that evaluation talks to probably needs this new mark operation in place of the selection call. The keypad tests' fake entry then needs a `mark` field, and those tests should check that the caret stays after the inserted text with no selection. In the window test harness, I need a `markedText` helper that reads the first extra selection.

The window test becomes data-driven. Each row has a pasted prefix, keyed text, the expected result, the marked text and the offset in the description. Pasting keeps ANS at 0 for the rows where the substitution shifts the mark into π or to before the "log(". Every other row is typed one key at a time, to show that each keystroke lands after the last one. For the final key, the test checks the entry text, the result, the marked text, that nothing is selected, that the caret is at the end, and the accessible description. When a mark is present, it also checks the highlight brushes and that the answer stayed as it was before that key.

The fresh-form test starts from "2", presses C and then log. It checks that "log(" is marked but not selected. It then checks that pressing "2" gives "log(ANS,2" with the mark still there, and that ")" gives "1" and clears the mark.